On the free-threaded interpreter, the integer division helpers (the rounding division by an integer, division by a power of two, and divexact) read xmpz operands directly while another thread may be resizing them in place. That can expose half-reallocated limbs and give wrong results or crash. These functions should read a consistent value even when xmpz arguments are shared between threads.

Today div_by_int, div_by_2exp and divexact resolve their arguments through integer_operand. They then take mpz_of on the results and hand those pointers straight to GMP. When an argument is an xmpz, the Ref probably still points at the caller's mutable object, so GMP reads limbs that another thread can change or reallocate mid-call. mpz and Python ints are immutable and need no protection. The header now has XmpzLock, which locks whichever of one or two objects is an xmpz and skips the others. I use it here the same way as in the bit-scan, isqrt and formatting paths.

The lock goes right after the operands are resolved and before mpz_of is taken. That way the zero-divisor check, the size refusal in div_by_2exp and the GMP call all see one value. Taking both operands in a single lock, rather than two nested locks, lets ObjectLock handle the case of two different xmpz objects. It also covers one xmpz passed twice. Non-xmpz arguments stay lock-free. A test should run these divisions from several threads while another thread grows and shrinks a shared xmpz in place. Every result should match what one of the values the xmpz held would give.